When the data file is replaced by a copy from the handheld, the handheld carries no attachments. Some attachments can then point at assets or homes that no longer exist, and nothing tells the user. The data should stay, but after the reload the user should be told how many such attachments there are and where in the Tools menu to file or remove them.

CMainFrame::ReloadAfterDataReplacement refreshes the views, such as m_tasksView, and then calls OnSelectHome. Nothing there looks at attachments. The handheld knows nothing of them, so after a copy from it some stored attachments can belong to an asset or home that is gone, and the user has no hint that they exist. I don't want to delete them silently, because they are the user's papers. Keeping them and reporting them fits better now that there is a Tools > Unfiled Attachments command for filing or removing them. I'll ask the records layer for a count from the database, through Attachments::unfiledCount, and show an information box only when the count is above zero.

The message has to read correctly for one attachment and for many. "1 attachment belongs … It is kept" differs from "%1 attachments belong … They are kept", so three pieces switch on unfiled == 1. The box goes after OnSelectHome so the home choice comes first. A test should check that no box appears when the count is zero, plus the singular and the plural wording.